The multi-objective PSO step moves a particle and then applies the boundary mode separately. It misses the single-pass move-and-clamp path that the single-objective engine already uses. Both engines should share one move routine, so they stay consistent and MOPSO gets the faster Clamp path. Each engine must keep its own bit-exact results, NaN propagation included.

Right now MopsoSteps adds new_velocity_ to x_[i] over the shorter of the two lengths as x + v. It swaps the result into v_[i] and then calls space_.enforce_bounds. PsoRun has the same tail, but it computes v + x and first tries space.move_clamped when the mode is Clamp. I want one shared helper so both engines take the fused path. The catch is operand order. The sums agree except for which NaN comes out when both inputs are NaN, so the single-objective order can't simply be imposed on MOPSO. I'll give the helper a compile-time order parameter and thread it through ContinuousSpace::move_clamped and detail::clamp_over, including the SSE2 _mm_add_pd operand order and the scalar tail.

Edge cases: the fused path returns false, doing nothing, when the lengths don't match the dimension count. In that case the helper must fall back to the plain loop and enforce_bounds. move_clamped should default to VelocityFirst so existing callers keep their behaviour. The test should check, for both orders, that move_clamped gives the same bits (any NaN) as that order's addition followed by apply_boundary with Clamp.